A window saved on a second monitor does not come back there. Positions beyond 32767 twips, about 2200 pixels at common DPI, fail to load, so the window falls back to its design geometry. When that monitor is gone, the window should appear at its design place on the primary screen, not clamped near its old spot.

Right now twipsFromText returns an optional qint16. Any stored X, Y, Width or Height outside the 16-bit range gives nullopt, and LoadWindowSettings then keeps the whole design geometry. A frame at x = 3000 px on the right monitor of a two full-HD setup, around 45000 twips, is thrown away even though that screen is still there. I widen the result to qint32 and raise kBeyondRange to 1 << 40 so the digit loop saturates well above the 32-bit range. Values past 2147483647 still return nullopt, so absurd input keeps the design geometry. Negative values for monitors left of the primary must round-trip too.

When no screen intersects the frame, keepOnScreen now clamps toward the primary screen's available area. That places the window near an old spot that no longer means anything. I would rather have keepOnScreen return an optional point: the frame's top-left when some screen is touched, nothing otherwise. On nothing, LoadWindowSettings leaves the design place, shifted by the primary screen's top-left in case that screen is not at the origin. The stored size still applies. Tests should pin the widened range edges, one corner still touching a screen, a frame just beside the only screen, and an unplugged second monitor.